The title prompt in the removal dialogs hard-codes 30 as the title length, and the library and rental title fields each carry their own copy of that number. If one of those lengths changes, the prompt silently drifts and some titles can no longer be typed in full. The prompt should follow the record layouts.

Today askTitle sets TITLE_LENGTH to a literal 30. That value is passed to the completion place and to the entry field, and a comment explains it as the forms' title width. The same knowledge now sits in one place per record kind: library_record::FIELDS and rental_record::FIELDS carry each field's length, and the completion, import and print code is moving to those tables too. So the prompt should take its length from library_record::FIELDS[TITLE_GERMAN].length.

One dialog serves both stores, and a single length has to fit both title fields. I don't want to pick a maximum or pass the length through RemovalDialog. A static_assert that the rental FILM_TITLE length equals the library one turns any future drift into a compile error rather than a truncated prompt. The comment should stop quoting 30. A test should check that a title of exactly the field length can be typed in both dialogs.